Several parts of the tool each keep their own hand-written list of which BAM tags are per-base or per-pulse, and how each one is treated. The lists live in the record tag table, the undo stitcher, its piece-length checks and split's segment tags, and nothing keeps them in agreement. Adding or changing a tag means editing every list, and a missed list shows up as a tag that is silently dropped, joined in the wrong order or left unchecked. The wanted outcome is one authoritative description that every reader follows, and a test that fails when any reader departs from it.

In the stitching code, three facts are spelled out locally. PerReadBaseTagTable is a literal map from tag name to a bool that says whether the value is joined piece by piece, with fi, fp, ri and rp set to true. JoinedValue decides that ri and rp are joined back to front by comparing the name directly. IsSegmentReadTag lists qs, qe, di, dl, dr and ds. IsPerPulseTag builds a vector by walking the RecordTagId entries below QUAL and keeping the ones whose perPulse flag is set. The PieceTiling check keeps a fourth list, a twelve-name array whose index is the bit. The record tag table hard-codes a fifth, the per-pulse booleans. Only IsPerPulseTag refers to another, reading the record tag table, so nothing catches drift between the rest.

The cause is structural. There is no single row per tag that says its unit, whether it is reversed, and how a stitch joins it. I am going to introduce a per-base tag table (kPerBaseTags, with FindPerBaseTag and IsPerPulseTag) and derive each local view from it. PerReadBaseTagTable becomes a lambda-initialised map over the rows whose unit is BASE, with the bool set to join == PIECES. JoinedValue reads backToFront from the row's reversed field, so a name without a row is never reversed. IsPerPulseTag here only forwards to the BAM function. The split tags di, dl, dr and ds move behind IsSplitTag from split's own header, and qs and qe stay local because they belong to the segment read rather than to split's payload. RecordTag.h is no longer included here.

I could have kept RecordTagTableEntry as the source and derived the rest from it. That table only carries a per-pulse bit, though, and it lists non-tag filler entries. It is better to flip the dependency. The record tag table builds its perPulse flag from IsPerPulseTag through a constexpr Entry helper, which means the new lookup has to be constexpr. PieceTiling uses FindPerBaseTag together with HoldsOneValuePerBase and takes its bit from PerBaseTagIndex, so its error messages now get the name from the row.

For edge cases, the Mm and Ml tags must stay in the BASE set with join false, as they are now, or stitched reads lose them. The bit mask in PieceTiling is a uint32_t, so the number of rows that hold one value per base has to stay under 32. I still need to check whether PerBaseTagIndex counts all rows or only those rows. Every value in the old map must come out of the new table unchanged. A mistake in the unit, join or reversed field of a row would quietly change stitching.

The test should run simulated reads carrying per-base, kinetics (both codecs), base-modification and pulse tags through split's clip and flank payload and then through StitchRecords. It should add Mm and Ml by hand, because the simulator does not write them. It should check that the bases come back, that every tag the table lets a stitched read keep comes back whole, and that every other tag is gone. That way, a row that any of the three stages ignores will fail the test.